The audit CSV report already replaces non-UTF-8 bytes in page titles and headings. The content type a server sends, and the error text recorded for a page, still go into the report as raw bytes. A server with a stray Latin-1 byte in its Content-Type header therefore leaves a malformed row in an otherwise clean UTF-8 file. Those fields should get the same replacement the page text gets.

In WriteReport each audit row is copied into base before builder.Add. Title and h1 already come out as well-formed UTF-8, as the existing AuditText test expects. But base.contentType takes row.page.contentType straight, and base.error takes row.page.error straight. Header values come from the server byte for byte, so they can hold anything. An error message probably quotes server text or a URL now and then, so it can too. I'll pass both through keywords::WellFormedUtf8, the routine the page text presumably already uses. That keeps the replacement character and the way it is applied the same as for titles. Doing it here at the report boundary means the stored audit data stays as it was received. The url and finalUrl fields probably deserve a look as well, but I'm leaving them for now.

For the test I'll extend the existing case rather than add a new one. The home page gets a link to /odd.html, which is served with the content type "text/pl\xE4in". The report then has two rows, and the second one's content_type should read with the replacement bytes EF BF BD where the bad byte was. I can't easily force a bad error string from the loopback site, so the test checks content_type only.